A list of holders given as an Excel .xlsx workbook is refused today. The clerk is told to open it in a spreadsheet program, save it as CSV, and try again. Most lists the clerks receive are .xlsx files, so this extra step comes up constantly and invites mistakes, such as account numbers saved as 1.0000000011E10. The batch lookup, the electronic-vote import and the mailing list should accept an .xlsx and read its first worksheet the way a CSV list is read. That means the same heading or column-number choice, the same limits and the same Chinese error messages, with errors naming the worksheet row. Older .xls and .ods files can still be refused with the save-as-CSV advice.

Today readInputList reads every file with readListBytes first. It refuses anything that looks like a workbook: the .xlsx, .xlsm, .xls and .ods extensions, a zip signature, or the compound-file signature. After that it splits the text into lines, or for a .csv parses fields with parseCsvBytes. Picking the column happens inline in the CSV callback. It covers heading lookup on the first row, the "row lacks the column" error, the lineBreak flag on quoted fields that span lines, and the length check against longestKey(); a column number when there is no header is checked just before the parse. Zip parsing and XML reading do not belong in this list code, and the GUI already has its own workbook module. So I want the caller to hand in a WorkbookReader function pointer that turns the first worksheet into rows of ListCell (column, text, line). A null reader keeps the old refusal, so callers that cannot read workbooks still give the save-as-CSV message.

The column logic has to work for both CSV rows and worksheet rows. Writing it twice would drift, so I am pulling it into a ColumnPicker class. It takes ListOptions, a sheet flag and the error reference. start() validates a numeric column when there is no header. row() takes the headings on the first row, and later finds the cell whose column equals the chosen index, trims it with isListBlank, and checks it. finish() reports a named column in an empty list. For CSV, each field becomes a ListCell with column i, decoded with fromUtf8 or decodeCp950. Plain text lines become single cells in column 0, with options {{}, true}, so there is no header. They go through the same picker, and its length error replaces the old keep lambda.

Two behaviours differ between the sources. A worksheet leaves empty cells out of its rows, so a missing cell in a sheet means an empty value. For CSV it still means the row lacks the column and is refused. I also look up the heading's index through cells[...].column rather than its position in the row, because a sheet header may skip columns. The lineBreak flag goes away. Instead, any decoded value that still holds \r or \n after trimming is refused. The message speaks of a quoted value spanning lines for CSV, and of a value containing a line break for a sheet. Errors name "名單第 N 列" for sheets and use lineError for files.

The order of checks matters. An .xlsx or .xlsm extension goes straight to the workbook path without reading the bytes. So do other files whose first four bytes are the zip signature, once they have been read. An .xls, an .ods, or the compound-file signature still gets the save-as-CSV message. kMaxListBytes and kMaxLineBytes move to the header so the workbook reader can keep to the same bounds.

Several other places must change along with this. The header declares ListCell, ListRow, WorkbookReader and the constants, and its doc comment needs updating. Every caller of readInputList gains an argument: the batch window and the meeting window pass readWorkbookList, and the CLI needs the same. The CLI help and the file dialogs should mention .xlsx.

Tests should cover:
- an .xlsx whose header row skips a column, with the heading found by name;
- a sheet row with the chosen cell missing, which is skipped, against a short CSV row, which is refused;
- a cell value containing a newline, refused and naming the row;
- a numeric --column with no header;
- a null reader giving the save-as-CSV error;
- .xls still refused;
- a zip-signature file with another extension routed to the reader;
- existing CSV messages, including quotes spanning lines and unclosed quotes, left unchanged.